The API server tests build their own loopback listening socket inside the raw peer that records request bytes, repeating setup that the scripted connector test helper also carries. Keeping two hand-written copies of the same bind, listen and port lookup invites drift between them. I want both test peers to get their listening socket and free port from one shared place, with test behaviour unchanged.

Today RawPeer's constructor creates a TCP socket, binds it to 127.0.0.1 on port zero, listens with a backlog of 4, reads the assigned port back with getsockname and stores it in an int port_. The scripted connector header does nearly the same for its own peer. I am moving that setup into a small inline helper in the scripted connector's testing namespace that returns the descriptor and writes the port through a std::uint16_t reference, and RawPeer will include that header and call it from its member initializer list.

The subtle part is initialization order. Members initialize in declaration order, and port_ has a default initializer of zero. If fd_ stayed declared first, listen_loopback would write the port and then port_'s own initializer would reset it to zero. So port_ has to move above fd_, and its type becomes std::uint16_t so the reference binds. The backlog becomes the helper's 16 instead of 4, which should not matter for a peer that accepts once. The existing raw-peer tests are the check: they should still connect to the recorded port and see the request bytes exactly as sent.